Comparing two large parameter files that differ almost everywhere makes the diff command build a full list of every difference before printing anything. That list can outgrow the files themselves and exhaust memory. The diff output and exit code should stay the same, but differences should be written as they are found and not kept.

Today RunDiff calls kdm::CompareParameterSets, which fills a ParameterDiff whose differences vector holds every difference. It then hands that to WriteParameterDiffJson or WriteParameterDiffText and returns kDiffSame or kDiffDifferent from diff.Same(). The writers already go row by row, but the full vector exists before they start. So the memory problem comes from the comparison, not from the output.

I'll have the comparison hand each difference to a sink. The heading part of the diff (device types, what was not compared) is built separately. The writers then take the two sets directly and return whether the sets are the same. RunDiff just passes *a and b through, keeps the "device on port" label and the extra "port" member, and returns based on the returned flag.

The text table needs column widths before its first row, so it walks the comparison twice rather than storing the rows. The two walks must produce the same differences in the same order. "Same" has to keep its meaning: no device-type difference, zero differences, and everything compared.

Tests should check that the JSON and text output are byte-identical to what ParameterDiffJson().dump() plus `more`, and ParameterDiffText, produce. They should also check the exit code for both same and different sets.